The dialog card tests pin the timer twice. A standalone test counts a shown card's timer tick by tick over a thousand ticks and checks a hidden card's timer, while the counting is probably also covered by the Dialogs test. The suite should carry each behaviour once, so that a timer change breaks one test rather than several. The one thing only this file checks, that a hidden card's timer does not run, should stay covered in a cheaper way.

The file has a callbacks test that drives a small store through `updateCards()`. It already contains a "timed" card with `timer = 0` that times out at the next tick, and a "hidden" card that is not visible. Separately, `DialogCardTimer` builds three bare cards. It checks that a timer of 3 yields exactly one timeout, at tick 3, and then hides the card. It checks that a card with no timer never times out, and that a hidden card's timer stays at 3. The shown-card counting probably overlaps the Dialogs test, so I want to confirm that test covers the exact tick and the single timeout before I drop this one. The hidden-card part is the piece I have to keep.

Rather than keep a trimmed standalone test, I fold the hidden case into the callbacks test. The "hidden" card there already asserts that it calls no callbacks. I give it `timer = 0` as well. If its timer ran, it would time out on that same first tick, just as "timed" does, and a timeout callback would show up in the recorded calls. The existing expectation that a hidden card calls nothing then also proves its timer is held. This uses the store path the game runs rather than `DialogCard::tick` called directly, which is arguably the better thing to pin.

I also update the comment at the top of the callbacks test. It should say the hidden card's timer is held and that the shown card's counting is left to Dialogs' own test, so nobody adds the standalone test back. The untimed-card check goes away with it, so I should check that the Dialogs test or some other test covers a card with no timer staying up. Other test files are being trimmed in the same spirit, and they need no coordination with this one.